The court-file generator that writes liquidation receipts (notes and tickets per liquidated commitment) still uses the old run interface. It reads the period end date straight off the run, passes a bare `true` to choose entity filtering, and names its record filler in Portuguese. The run's period data and entity filtering are being reshaped across the generators. This file has to follow along so it keeps building and producing the same output.

Today `produce` builds the note and ticket indexes, then calls `run.forEachRow` over `kLiquidacoes` with `run.dtfim` as the only parameter and `true` as the filter argument. For each `Comprovante` of each row it adds a record filled by `preenche`. The `statements` lambda repeats the same `{ kLiquidacoes, { run.dtfim } }`. The run is changing. Its period fields (Bim, Ano, Entidade, dtini, dtfim and the month strings) now sit in a period object reached through `run.period()`, built once from the choice. The boolean passed to `forEachRow` becomes an `EntityFilter` value, with `ChosenEntity` and `AllEntities` as its cases. So the plain field access and the bare `true` no longer fit, and this file has to move with the rest.

I map `true` to `EntityFilter::ChosenEntity`, since the credor generator uses the same value where it used to pass `true`. I also rename `preenche` to `fill`, as the other generators do, so the files read alike. Both `dtfim` uses must move together, in `produce` and in `statements`, so the pre-check and the real run keep binding the same date. Nothing else changes, including the document lookups and the record contents. A test should check that, for a given bimester, the liquidation query gets the bimester's last day and is limited to the chosen entity. It should also check that the records produced for a known data set match what the file produced before.